When one window's thread is inside a transaction (started with LOGOUT) and a second window opens a different file, the OPEN fails with error 32 and the program ends with "Disk Error". The opening window should instead wait until the other window's transaction ends, then open the file normally with ERRORCODE 0. This matters because users routinely open windows while another window is saving work. A failure here takes down the whole program instead of causing a short wait.

Today an OPEN issued from one thread while another thread holds a LOGOUT transaction fails with code 32. That error is treated as fatal and ends in "Disk Error". A transaction that logs out Sample() should not block an unrelated file such as SampleOther() outright. What the opener needs is to wait for COMMIT or rollback, then proceed. I still need to look at how the transaction code guards opens and whether the lock it takes is per-thread. The most likely cause is that the check sees any active transaction and returns 32 without waiting for it to finish.

I would rather make OPEN wait for the transaction to end than allow it to slip into the file list mid-transaction. Opening during a transaction could change the set of files the transaction tracks, and waiting keeps COMMIT's view consistent. The waiting must not apply to the thread that owns the transaction, or that thread would deadlock on itself. The transaction ending by rollback should release waiters too.

The test opens Sample(), and the first thread does LOGOUT(2, {&Sample()}), signals, adds a record and commits. The second thread waits until the transaction is active, then opens SampleOther(). The test needs to pin down four things. OPEN returns 0. The open only finishes after the commit has succeeded, which the test checks by recording `committed` at return. SampleOther() is open. Sample() holds exactly one record. The test needs transaction.h and SampleOther from the test helpers.